A shot's trajectory kind comes straight from the editor data. Nothing pins down what happens when that number is past the ten trajectories the game handles, for example 10 or 255. Such a shot should behave exactly like kind 0. It should fly straight with its base velocity unchanged and never mark its trajectory as done. That way bad data gives predictable play and not something undefined.

The shot update picks its motion from nTrajectory, and the game handles ten trajectories. Other tables in the same effort get the same treatment. Volley formations and direction codes past their tables lay out nothing or face forward, and draw-effect kinds past sixteen draw plain. So for shots I want the rule stated and held: a kind past the ten flies straight, as kind 0 does. I'm not turning this into a reported bad index like the checked vectors. A trajectory kind selects a behaviour, it doesn't index a sequence, so the fallback is the plain case.

The test should build the world and give the record a speed of 40 with nTrajParam[0] set to 0. It fires from a walker at an offset target. It covers the first value past the table, 10, and the byte's maximum, 255. For each kind it records dBaseVx and dBaseVy, runs six updates, and checks that both velocities are unchanged and bTrajDone stays 0. The loop tags each failure with its kind. I still need to check whether the update's dispatch already falls through to straight flight or needs an explicit default.